Searching a register by payee or memo ignores case only for plain A–Z letters. Typing "żak" does not find "Żak", "РЕМОНТ" does not find "Ремонт", and "CAFÉ" does not find "Café". This holds both in UTF-8 registers and in older single-byte ones. Users expect case-insensitive search to work for every letter, accented and non-Latin alike.

Today the register search matches payee and memo with a local `containsIgnoringCase`. It upper-cases both sides with `app::upperAscii` and looks for a substring. That only folds A–Z, so "ż", "Р" or a single-byte "é" (0xE9) keeps its case and the match fails. Account naming has the same flaw: `addAccount` compares `upperAscii(trimBlanks(...))`, so "CAFÉ VERDE" slips past an existing "Café Verde". I want one shared fold that handles any letter, and I'll use it in both places instead of patching each caller. That is `upperLetters` from `core/app/letter_case.h`, which I still need to write and check. It has to cope with UTF-8 text, including a BOM-led file, and with legacy single-byte text. It should probably decode per encoding and give both sides the same representation, since the typed text and the record may be in different codes.

In the matcher I'll upper-case the search text once when the lambda is built, not on every record. Then I'll fold each payee or memo and search for it as a substring. The tests should cover three cases. "żak" must find "Łukasz Żak" as payee and "РЕМОНТ" must find "Ремонт" as memo, both in a BOM UTF-8 register. "CAFÉ" must find "Caf\xe9 Verde" in a byte register. Each case should give exactly one row.